The argument-parsing code for the harvest command has a few statements whose line breaks don't match the project's formatter style. These are the `--regions` assignment and two long `UsageError` messages. Reformat them so the file passes the formatting check cleanly, with no change in behaviour or in the message texts users see.

In `ParseHarvestOptions`, the `'r'` case assigns `o.allRegions` from `cli::ParseRegionCodes(...) || o.allRegions`, split after the `||`. The two checks that reject `--refresh` combined with `--incremental` or with `--skip-file` throw a `UsageError`. The first half of each message sits on the `throw` line and the second half is aligned under the open parenthesis. That layout is probably not what the formatter produces under the current column limit, so a format check flags these spots.

I'll break after the `=` and keep the whole right-hand side on one line. For the throws, I'll break after `UsageError(` and put both string literals on their own indented lines. The adjacent literals still concatenate to exactly the same text, so the messages, including the trailing "skip-файл", do not change. Nothing semantic changes: the `||` order and short-circuiting stay the same, and so do the conditions. Existing tests that match these messages should keep passing unchanged, and no new test is needed beyond running the formatter check. Other files may need the same reformatting, which is worth a look.